Tests that exercise a whole lesson run have nothing shared to lean on. Today the test support only scripts the answers to message boxes. Each test that wants the real content and windows has to work out for itself where LINPROG.LCF goes, what a normal configuration contains, how to start the lesson window without showing anything, and how to notice that the program ended without the test process exiting. We want one reusable way to run a lesson in a throwaway working directory and then inspect the files it leaves behind byte for byte, in Windows-1251.

Right now the support file holds only ScriptedAnswers. It installs an answerer on ui::MessageBox and clears it in its destructor. Any end-to-end test has to rebuild the rest by hand: a working directory, a configuration file, loading the content, building Windows, and catching the program's end. The lesson reads and writes files relative to the current directory, so tests that share the real directory would step on each other's files. Each test needs a directory of its own.

I'll add a LessonRun fixture. It owns a QTemporaryDir and changes into it in the constructor, saving the previous path first. The destructor resets the windows before restoring the directory, because anything the windows write while being torn down should still land in the temporary directory. Members are destroyed in reverse order, so the temporary directory is removed after the destructor body runs, and the answers and data stay alive as long as the windows. Windows' onEnd only sets a flag, so a test can check that the program finished instead of the process exiting.

For configuration, I build one standard ConfigDescription: identifier LINPROG, version 96, edition 20091028, 24 tasks kept, 15 offered. Every switch is on, a viewing factor of 10, a fixed difficulty table for the first 24 entries and 1 after that, and hint times and allowances that are special for index 0 and grow with the index for the rest. It gets written through lesson::encodeConfiguration, so the file goes through the real encoder and isn't assembled by hand. An overload takes (row, value) pairs with rows counted from 1, matching how switches are usually named, so it writes to switches[row - 1]. If the file can't be opened, the write is skipped quietly and the lesson is then left to cope with a missing configuration.

start() loads the content into data, builds Windows, and returns the lesson window from windows->start(). fileBytes reads an output file, or returns an empty array if it is missing. cp1251 encodes the expected text through lesson::Windows1251 so comparisons stay exact. Tests built on this should check that ended flips when the lesson closes and that written files match cp1251 expectations.